The DIB output can run in two modes: either it clears each row when first handing it to the decoder, or it trusts the decoder to write every pixel. The decode path only ever uses the second mode, so the first is unused weight. Drop the option and always rely on decoders writing whole rows. The host must still never see its old heap in rows a decoder skips or never gets.

Today `DibOutput` carries `rowsWrittenWhole`, which `MakeDibOutput` starts at false. `AnswerRowsThrough` clears from `rowsAnswered` through `row` when the flag is false, or through `row - 1` when it is true. So the flag decides only whether the row being handed out is also zeroed. `DecodePicture` sets it to true before `LoadTlg` because both raw decoders write every pixel of each row they ask for. The false branch is probably reached only through the default and the test. I'd rather remove the mode than keep a second path that invites a future decoder to rely on it without anyone noticing. `AnswerRowsThrough` then always clears `rowsAnswered` through `row - 1`. When the decoder asks for the next row in order, that range is empty, which the true branch already produced.

The flag also has to come out of the struct, the `MakeDibOutput` initializer, the setting in `DecodePicture`, and the comments in the header and in `AllocateDib`. The rows-never-show-old-heap test loses its loop over both modes and keeps the remaining checks. A skipped row must read as zero. A written row must keep its pixels, including when the same row is asked for again. Rows never answered must be zero once `HandOverDib` gives the block to the host.